When a variable read from a file has a type code the type list doesn't offer, the variable editor shows no type. OK then leaves the odd code in place. Pressing "Добавить" straight after can also add a variable with no type. The editor should show such a variable as the first type and save that type on OK, while Cancel still changes nothing.

Right now the settings form sets ComboBox1's current index straight from Vars[i]->VarType. A code such as 7 or -3 leaves the list with no current item (index -1). On OK the edit path skips the type whenever the index is negative, so the out-of-range code survives. The add path passes currentIndex() as it is, so a -1 left over from the last edit can reach AddVariable. I'd rather not guard at each call site. Instead the editor itself gets a pair of calls: ShowType maps any code outside 0..count-1 to item 0, and ChosenType never returns less than 0. Both callers then use these, and the keep-as-is branch goes away.

A test should take codes above the list, negative, and at its end, for example 7, -3 and 5. For each it should check that the list shows item 0 and that Cancel leaves VarType alone. OK should then store 0, and the grid should show "R". Adding right after should give type 0.